Grid columns come out too narrow for their data. A column with no width in the resource is only as wide as its title or a fixed default, so long values such as a contract description get cut off and the user has to drag each column wider. Columns should fit the longest value the grid has read. They should never be narrower than their title and never wider than the grid itself. Widths given in the resource should stay as they are.

Today applyColumns gives a column with a negative width the larger of defaultColumnWidth and the title's advance plus 12. The data is never looked at, so a 48-character contract gets the same width as a one-letter column. The fix is to measure what the model holds after the data opens. I keep a per-column vector of content widths, cleared in rebuildColumns, and a measuring step that takes the maximum advance of each cell's text in the grid's font. It only reads the rows already fetched, capped at 200, because reading to the end of a big query just for widths costs more than it gives. Each non-empty result gets the same 12 pixels of padding and is clamped to the viewport width, falling back to width() when the viewport has none yet, a cap that is never below defaultColumnWidth. Columns with a resource width are skipped, so they stay fixed. Capping at the grid width means one huge column never pushes every other column out of sight. applyColumns then takes the larger of the title width and the content width.

A test should open a query with a short code, a long contract, a one-letter column and a very long text. It should check that the code column is at least as wide as its content and its title, that the contract column is at least as wide as its content, that the short column stays narrower than the contract's advance, and that the long column sits between half the viewport and the full viewport. The existing test on fixed resource widths should keep passing.